Only the window's own page download should handle its events while data is stalled. Today every transfer does this, including worker transfers whose events callback counts chunks. A stall then produces calls that are not chunks, so the worker's chunk count comes out wrong.

Right now the progress callback, CheckTransfer, aborts a connected transfer once IdleLimit passes since the last byte. It also calls ProcessEvents whenever StallEvents has elapsed since LastEvents, and returns 1 if that call fails. It does this for every TTransfer. The struct comment says ProcessEvents runs after each chunk and in a stall. That suits GetWebPage, where the window has to stay responsive during a stall. A worker's callback, though, counts chunks, so the stall calls add counts for data that never arrived.

ProcessEvents is documented as never null, so I don't want to blank it out for workers. Splitting it into a second callback would also be heavier than needed. Instead I'll add a boolean on TTransfer that defaults to false, set it only in GetWebPage, and check it before the stall branch. The idle-limit abort and the IsCancelled check stay the same for all transfers. The struct comment about ProcessEvents needs updating to match. I still need to check the other places that build a TTransfer, so that none besides the window's transfer relies on stall calls.

A test should show three things. A worker transfer that stalls past StallEvents gets no extra ProcessEvents calls. GetWebPage still calls it during a stall. Cancellation and the idle abort still work for both.